When the server points a request at another host, the client reports it as the same generic "server said no" error as any other refusal. Callers that recover from ordinary refusals then carry on instead of stopping. A cross-host redirect should be reported as its own failure so every caller stops on it.

In HttpSession::Send there are two places that give up because an address is on a different server. One is when the resolved target fails SameServer against m_base, or resolves to nothing. The other is when a redirect's Location leads to another host. Both throw SyncError with Kind::Refused. Refused is now meant to be survivable. CalDavClient::HomeSet swallows every kind except Unauthorized, Unreachable and Certificate and tries the next step. The full sync in CalendarSync now reads Refused from ChangesSince as "no sync reports" and falls back to ctag and etag listing. So a cross-host redirect would quietly lead to more requests.

I'll add a separate kind to SyncError's enum and throw it at both spots. The messages stay as they are. HomeSet must rethrow the new kind too. Too many redirects stays Refused, since that is the server misbehaving on its own host. The test should send a client through a proxy that redirects away and expect the new kind with a message naming another server. It should also check that an answer over largestAnswer is still Refused.